Several source and test files do not match the project's formatting style. PayloadChar sits on one overlong line, and a few wrapped conditions break at odd points. Reformat them to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, PayloadChar packs its whole body onto one line with the signature, which goes past what the formatter allows. The ok condition in ParseRecords also breaks after the sscanf comparison where the formatter would instead fill each line up to the column limit. Neither affects behaviour. The formatter simply no longer agrees with the layout, probably because a column limit or other style setting was applied after the code was written. The same drift appears in the sibling files: the Remap condition, the fileLength ternary in AccessibleEnd, and the null-instance test table.

The fix is to rerun the formatter and keep its output as is, not hand-tune the breaks, so that later runs leave the code alone. Operator order, the short-circuit in the ok check, and the sscanf format string must stay exactly the same. No new test is needed. The existing record-parsing and null-instance tests should pass unchanged, and a format check should come out clean.